The analysis report for a bet type says nothing about that type's own number rules, such as own limits, closed numbers and reduced pay, even though they change its figures. The operator should see, near the top of the report, how many numbers have each kind of rule. Separately, the rule list shows every entry when a hand-edited rules file lists a number twice. It should show only the entry that actually applies.

Today listNumberRules walks rules->all() and describes every rule whose type matches. If a rules file edited by hand lists the same number twice for one type, both entries appear in the list, but only one of them is in force. The applying entry is the one that rules->find(typeIndex, number) returns. So I keep a rule only when find returns that very rule, compared by address. That drops shadowed duplicates without my having to decide here which entry wins.

For the analysis I need a count per kind for one type, and the counting has to use the same find-based filter so that the summary and the list agree. It returns an empty string when hasRules is false, so analyseOne can skip the line for types without rules. The counts go into a three-slot array indexed by the RuleKind value. That probably depends on the enum holding only the values 0 to 2, and I want to check this. The counts are formatted through a new text constant and declared in the header. The test should check that line 1 of the analysis is the summary, with one limit, zero closed and zero pay. It would also help to check that a duplicated number is counted once.